A recovery copy whose header is intact but whose design text is cut short, or has junk after it, is currently accepted. This happens when a disk fills, or when a tool writes into the recovery folder. The broken design is then offered as a recovery, and Save points at the files the copy names. So a broken design can end up written over the user's real files.

Damaged copies should be refused and set aside. The message should say specifically what is wrong with each one. Copies left by the previous version must still be recovered when their design is whole, so upgrading loses no one's work.

Right now `RecoveryCopy::fromBytes` returns only an optional. It checks that the first line is a JSON header with the expected format string, a file name, the two paths and a parsable time. Whatever follows the first newline is taken as the design text, whatever it is. `RecoveryStore::read` turns every refusal into the same sentence, "it is not a recovery copy this version can read".

The header says nothing about the body, so a truncated file, or one with bytes appended, looks the same as a good one. The test that sets a file aside only covers a wrong format, and no test asks whether an unrecovered instance leaves `SavePath` empty.

I plan to move the copy format to a new version, "copy 2", whose header also records the design's length in UTF-8 bytes and a checksum. `fromBytes` will take a `why` out-parameter and fill it with the specific reason for a refusal. `RecoveryStore::read` will just pass that reason through instead of writing its own.

Checking the length alone would catch truncation and appended garbage, but not a changed byte. Only parsing the design would miss changes to the header fields. So the checksum has to cover what the header says as well, meaning the save path and the time as they were written, plus the design. Otherwise a rewritten time zone or path would pass.

I also considered refusing "copy 1" files outright. I rejected that because it would throw away any copy sitting in the folder when someone upgrades. Old copies carry no length or checksum, so they can only be judged by whether their design reads back whole. My guess is that means the design reader has to accept all of the text with nothing left over.

The reasons must be distinct and exact. A missing length or checksum key counts as not a copy at all. A length mismatch reads "it holds N bytes of design where M were written", where N counts the bytes after the first newline. A checksum mismatch reads "its checksum does not match what it holds". An old copy that fails reads "it was written by an earlier version and its design is not whole".

Two edge cases matter here. An appended "\r\n" is a length mismatch of two, not a checksum failure. An old-format copy with a header and no design at all is "not whole". Inside the test file, `copiedCaptions` has to pass a `why` now. The design-building helper should take a folder, a caption and a form name, so the data functions can build copies without a `QTemporaryDir`.

The tests should pin down each refusal together with its exact reason. For the table-driven format test, the cases are:
- a missing header line
- a header that is not JSON
- another format
- a missing field
- a missing length or checksum
- input cut short or added to
- a changed design byte
- a changed save path
- a changed time
- old copies that are cut short, added to, or empty

On the instance side, several cases should produce the right message with the file kept byte for byte as `junk.unreadable`: a file in another format, a new copy cut with garbage after it, and an old copy cut the same way. Each case should also leave no offers and an empty `SavePath`.

A whole old-format copy should be offered and recovered with its caption, its controls and its save path. Finally, both formats should round-trip every field with an empty `why`. That includes the awkward names with backslashes and non-ASCII characters.